People who keep their photos in a Lightroom Classic or Capture One catalog cannot use velmo-pristel's terminal cleanup safely. Today it only scans folders and moves copies to the Trash, and doing that behind a catalog's back leaves the catalog full of missing photos. They want clean to work on a catalog directly. It should mark the copies inside the catalog (Rejected in Lightroom, a Red colour tag in Capture One) so they can be deleted from that program. Such a marking also has to be listed in history and be possible to take back with `velmo-pristel undo`.

Right now the help text knows three terminal commands: clean, history and put-back. The usage summary lists `clean|history|put-back`, and the `clean` page describes only scanning folders and moving copies to the Trash. `history` says it lists cleanups, and its `--json` entry promises "one JSON document with every cleanup". The option parser has a table of option specs with one flag each for clean, history and put-back, and `takes` picks put-back for anything that is not clean or history. The top-level error message names those same three commands.

What is missing is a way to work on catalogs. A catalog owns its photos, so moving the files to the Trash breaks its references. The copies have to be marked in a way the owning program understands and the user then acts on. Lightroom Classic has the Rejected flag for this and Capture One has colour tags, so marking copies Red there is the natural counterpart. A marking is not a cleanup, since nothing is moved. That is why put-back cannot undo it, and it needs its own command, `undo MARKING`.

I could make a separate `mark` command, but the scan, mode, preset and protect options are all clean's, so I add `--lightroom CATALOG` and `--capture-one CATALOG` to clean, with their own usage lines. The help has to say three things: a backup goes beside the catalog, the owning program must be closed, and the user still does the deleting in Lightroom. For `undo`, the help describes restoring each photo's previous flag or colour tag, except photos changed in the catalog's program since. MARKING is either the number shown in history's marking list (1 is newest) or at least 8 leading characters of the id, which matches how put-back picks a cleanup. A generalised `chooseEntry` taking a list of ids and a noun will probably serve both commands.

Other places change along with this. `history` gains a paragraph about markings listed after cleanups. Its JSON becomes one list where each entry carries a "kind" of "cleanup", "lightroom" or "captureOne", which is a shape change consumers will notice. The overview names `undo` and the two catalog forms of clean. The option table gets a `forUndo` column; only `--help`/`-h` are true for undo. The new catalog options are clean-only and take values. `takes` needs an explicit undo branch. The header declares `undo()`, `isCommand`'s comment and the unknown-command message now include undo, and the test TempDir gains `keep()` so a script can continue with a catalog fixture.

Tests should pin down several things. `undo --help` prints the new page with exit statuses. `undo --json` is refused. `--lightroom` is refused outside clean. `history --json` emits kinds. `chooseEntry` rejects ids shorter than 8 characters and ambiguous prefixes, with the noun in the message. I still need to check how clean reacts when both a catalog option and folders are given.